The shared header of the net tests still carries a select-only begin/end frame for engine tests. The new engine tests, which run every built engine as a parameterized table, no longer use that frame. Meanwhile the record/replay tests keep their own private copies of the temporary working-directory setup and of the helper that runs oxrecdump and captures its output. Other net tests will need the same things, so they should live in the shared helper header. Each test should get a scratch current directory that is cleaned up afterwards and be able to run oxrecdump and read its output.

The shared test helper header holds the failed-check capture, the log-line type, position-dependent bytes and the local address of a socket. It also has BeginEngineTest and EndEngineTest. These start Winsock, hook the assert handler, create a SOCKETMGR_SELECT manager, and at the end tear it down and expect no captured checks. The new engine frame header has its own fixture, EngineSink and wait helpers, and it runs every row from the engine table. That frame replaces this select-only pair. The pair is the only reason the header includes VZ_NetworkEx.h, so removing it lets the header drop that include. I still need to search for any remaining callers of BeginEngineTest and EndEngineTest before I delete them.

The record tests' file defines its own Lines typedef, a RunDump function, and SetUp/TearDown code. That code makes a per-process "-rec" directory under the temp path, switches into it, and later deletes oxnet.rec and the directory. I will move both into this header. The directory handling becomes a small RAII class, TempCurrentDir, so the fixture can simply own one as a member. Its constructor records success in m_bOk rather than asserting, because a constructor cannot use ASSERT_TRUE. The fixture's SetUp then does ASSERT_TRUE(m_dir.m_bOk). I could have made a reusable gtest fixture base class instead. A plain member works in any fixture, including parameterized ones, so it composes better.

Member order matters here. The destructor runs after TearDown, and because m_dir is the fixture's only data member, it is destroyed with the fixture. That keeps the old cleanup order for the fixture's own cleanup. The destructor still calls RemoveDirectoryW on "oxnet.rec" in case a test created a directory under that name. The directory name depends only on the process id, so two live instances in one process would collide. That is the same as before, and the tests run one at a time, so I accept it. If creation fails, the destructor still restores the old current directory, and that is harmless.

RunDump moves over unchanged. It finds oxrecdump.exe next to the test module, opens it with _wpopen, collects stdout and returns _pclose's code. Because it uses FILE, fgetc and _wpopen, the header now needs <cstdio>. The record test file must include net/NetTestUtil.h and drop its local Lines typedef, since the header already provides it. Otherwise the duplicate typedef is benign but redundant. The header's opening comment should say "net tests" rather than "engine tests", because engine tests now have their own frame.

No new behaviour needs tests of its own. The record tests must still pass unchanged when they use the shared directory and dump helpers. The new engine loopback tests must build against this header without BeginEngineTest or VZ_NetworkEx.h pulled in through it.